Today a board check that wants to look at a package's entries has to unpack them into a real folder. That means every entry hits the disk, and each is appended to any existing file of its name. A crafted package whose record points many entries at the same bytes can weigh far more unpacked than the package itself. We need a way to run the same unpacking, with the same record and path checks, the same unscrambling and checksum test, and the same bytes, entries of one name joined in record order, without writing anything into the folder. The caller should receive the entries instead.

Right now unpack_files checks the package, reads the record, and calls extract_file for each entry with a destination built by get_full_file_name. extract_file opens that destination with fopen_path_unbuffered in "ab+" mode, so an existing file is extended. It copies up to the entry's size through a PACK_COPY_BUFFER_SIZE buffer, stopping at package_end or when the package runs out, and closes the file at the end. Every byte goes to disk. Because entries of one name append, the result for a name is the join of its entries in record order. That makes disk the only way to get at the contents, and a package with many entries over the same span multiplies what gets written.

I want to keep all of the checking path as it is and change only where the bytes land. So the plumbing is an optional callback struct, unpack_sink, with a take function and a context. It defaults to null on both unpack_files and extract_file, so existing callers keep writing files. I considered doing the work in a separate reader that walks the record itself. That would duplicate the checks and risk drifting from what the daemon really does. Passing the sink down through the existing loop means refusals of the record still happen before the sink hears anything, and the package_end clamp and short-package behaviour stay identical.

In extract_file, with a sink I skip opening the file and use the final path component of file_name as the entry name, found with strrchr on '/'. The sink then sees e.name rather than the full destination. The folder name still passes through get_full_file_name and whatever path checks run before. An entry begins with a take call of length 0. It must not pass null, so the buffer moves up to be declared before that call. The begin call also happens for empty entries, which matters because a zero-size entry still creates a file on disk. Each chunk read then goes to take instead of fwrite. A take that returns 0 fails just like a failed write, with the same log messages. The close check applies only when there is no sink, since out is null then.

The header comment has to describe the contract: order of calls, the length-0 begin, same-name joining left to the consumer, 0 meaning stop. The board check test file gets a sink that rebuilds the daemon's view: joined names, line-end facts, and the kept work list.

Tests should pin down several things, for both plain and scrambled packages. The begin calls come in record order including an empty entry, the folder stays empty, and the bytes per name match what real unpacking writes, with two entries named "a" joined. A record with a "../x" name is refused with no begin call. A sink refusing at the begin call or at the first data call makes unpack_files return 0.